When the colorimetry window opens, or when a setting changes before anything has been measured, it shows values computed from a black spectrum. With no working space selected, the R, G, B fields keep the previous colour's numbers. Until something is actually measured, and wherever no R, G, B can be computed, the fields should show "–".

Right now `CColorimetry::Create` builds a new `CColorimetryDialog` and does nothing to its result fields. The object's state still describes a spectrum of zeros, so a metric, working-space or track-spectrum change before the first pick probably replays that black spectrum as if it were a measurement. A second window made after a move probably starts with the old colour as well. In `SetSpectrum`, R, G and B are written only when `WorkingSpaceRGB` returns a value. With no matrix the fields are simply left alone, so the last colour's numbers stay on screen.

The plan is to call `ClearValues()` right after the dialog is created, so every new window starts from "nothing measured". That goes together with starting the shown state as Nothing rather than Spectrum. For R, G, B, I add an else branch that calls `WriteNoValue` on all three fields.

Tests should pin down several things. Every field shows "–" at start and after each setting change, except the reference fields, which stay empty. No spectrum or chromaticity point is drawn, no protocol file or history entry appears, and the row id does not move. A re-created window is blank again. Finally, a move with the working-space selection cleared blanks R, G and B.